The Present benchmark now measures the cheap case. It changes one pixel per frame, and presents now send only the rows that differ. I want it to measure the most a present can cost, a wholly new picture every frame, without counting the work of making that picture.

Right now BM_Present flips one bit of the first pixel of the primary surface on each iteration. That used to be enough, because Present compared the whole buffer and then converted and uploaded the entire picture whenever anything differed. Present is now changing. It will compare the picture row by row, lock and convert only the band between the first and last changed rows, and with the software renderer write only the changed rows. So flipping one pixel would time a single-row upload, and the benchmark would report a number that looks far better than a busy frame. Flipping one pixel per row would not be enough either: each row would count as changed, but the picture would not be wholly new.

The fix is to invert every pixel before each present. Since ~x never equals x, every row is guaranteed to differ. I wrap that loop in PauseTiming and ResumeTiming so the inversion is not counted; only the Present call is measured through PassTimer. The loop indexes 800 by 600 pixels as one packed array. That probably matches the primary surface's size and pitch, but I should confirm the rows carry no padding. The benchmark should also show that every iteration reaches an upload rather than returning early.